The video window cannot zoom properly or be used in full screen. It is a plain widget that stretches the frame wherever the view says. It has no scroll bars, so at 2×, 3× or 4× a picture larger than the window cannot be panned. It ignores mouse clicks, so in full screen a left click does not bring the window back and a right click does not toggle the toolbar. Painting is deferred, even though the view expects each blit to be drawn at once. The video area should scroll over the zoomed picture and draw each blit immediately.

Today CVideoWidget derives from QWidget. ClientSize reports the whole widget's width and height. Blit copies the source rectangle of the BMP-layout block into a cached RGB32 image, records the destination rectangle, and calls update(). paintEvent then draws the cached image over m_rcDest. The view's surface interface now asks for more than that: a scroll position, SetScrollSizes for an extent in pixels, SetScaleToFitSize for the no-scroll case, and a Blit that draws "at once". The view also now has OnLButtonDown and OnRButtonDown, which leave full screen and toggle the toolbar, so the widget has to forward those presses.

The natural base is QAbstractScrollArea. It gives me real scroll bars and a viewport without reinventing them. The other route the code invites would be to keep QWidget and bolt scroll bars on beside it, but then I would duplicate the layout the scroll area already does. Once the widget is a scroll area, the client size and the painting must both refer to viewport(), not to the widget itself. Otherwise the scroll bars' own space would be counted as picture area. The background fill moves to the viewport too, with the Base role. timerEvent's fallback must call QAbstractScrollArea::timerEvent.

For scrolling I keep an extent and a scale-to-fit flag. UpdateScrollBars sets each range to the extent minus the viewport size, floored at zero, or to zero when scaling to fit. It sets the page step to the client size and the single step to a tenth of it, at least 1. Both setters and resizeEvent call it, because a resize changes the range. I deliberately do not scroll pixels in scrollContentsBy. The view reads ScrollPosition at its next drawing and asks for exactly the visible part, so the override is empty. Letting the default update the whole viewport would fight with that.

Blit must be synchronous, so I replace update() with viewport()->repaint(m_rcDest). This is also why the copy is limited to the visible rectangle: the view passes only what shows. I add a guard for dst.w or dst.h at or below zero. A degenerate destination can now arise while zooming or resizing, and it should be dropped like a bad source rectangle. The paint sets SmoothPixmapTransform off so stretching stays nearest-neighbour. Zoomed frames should show blocky pixels, not a blur.

For mouse presses, the left button calls OnLButtonDown and then still reaches the base handler. The right button calls OnRButtonDown and accepts the event, so no context menu or parent sees it. Other buttons go to the base. Clicks on the scroll bars themselves are handled by the scroll bars, so only viewport clicks reach this code. That is the wanted behaviour.

Tests should pin down the following. ClientSize equals the viewport size and not the widget size. SetScrollSizes larger than the viewport yields ranges of extent minus client, and a smaller extent yields zero. SetScaleToFitSize always yields zero ranges, and a resize recomputes them. ScrollPosition echoes the scroll bar values. Blit with an empty destination or an out-of-range source draws nothing. Left and right presses in full-screen mode reach the view's handlers.